The trailing comments on the block of QAction members, from extractLegendAction through goToLineAction, sit further right than they need to. The padding is wider than the longest declaration in the group calls for, so the block doesn't match the alignment a formatter would produce. Every format run or unrelated edit nearby then risks a noisy whitespace change. Please tidy this group so the comments line up consistently and tightly with the longest declaration. Nothing about the members, their names, initial values or the Chinese labels in the comments should change.

The class declares a run of QAction pointers, each initialised to nullptr and followed by a comment giving the Chinese menu label it backs, such as 从正文提取图例说明 or 转到行…. In the group from extractLegendAction to goToLineAction, the comments start several columns past the end of the longest declaration, which is nameFromSelectionAction. That is extra padding, not an alignment rule. The probable cause is that a longer name once set the column, or someone padded by hand, and the column was never narrowed.

My fix is whitespace only. I will re-pad each line so the comment starts two spaces after the end of the longest declaration, the usual trailing-comment convention. I could reflow the whole class to one column, including exportWordAction and the lines above it. I won't. That group is set apart by the comment about the Esc key and cancelWorkAction, and a formatter that aligns trailing comments would normally treat it as a separate block. Touching it would spread the change with no benefit. Moving the comments onto their own lines is also possible, but it breaks the pattern the rest of the class uses.

The edge case that matters is the multibyte text in the comments. Only the spaces before the // move. The comment text itself, including the curly quotes in 高亮“图N” and the ellipsis characters in 查找… and 转到行…, must stay byte for byte the same, so the file's encoding needs care. The declarations, their order, the nullptr initialisers and the PaneUndo member that follows also stay as they are.

No other file needs to change for this, and behaviour does not change, so there is nothing new to unit-test. The useful check is that the project builds as before. If the project uses a formatter config, probably a clang-format check, running it over this file should then report nothing to change for this block, which shows the tidy-up will hold.